Changing a field's data type, or switching its lookup list on or off, currently wipes the field's value for every object, even when most values would fit the new type unchanged: a real becoming text, a list becoming plain text, or plain text becoming a list. Changing a field's type should keep every value that converts exactly and drop only those that cannot. The caller needs to know beforehand how many values would be lost, so the fields page can warn the user and let them cancel before anything is destroyed.

Today ChangeField decides the column must be rebuilt when the new type's name differs from the old one or the lookup flag flips. It then drops the lookup list if the flag went off, drops the GENER column, adds a fresh one, creates a new list if the flag went on, and recreates the indexes. Nothing carries the old values over, so every object ends up with NULL, or with entry 0 for a new list. A pure rename keeps the column, and that part is fine.

The values have to be read before anything is dropped. That means before dropColumn, and also before dropLookupList, because the texts of a lookup field live in its LOOKUP table. So I compute the rebuild decision first, and while the old column is still there I read each object's value and run it through the shared conversion rule in fields/typeconversion.h. That rule returns no value when a value cannot be kept, and a null when there is simply nothing to keep. I count the first case as lost and skip the second. Doing the conversion in C++ rather than with SQL casts keeps one exact rule for the whole program. SQL casts would quietly truncate 12.5 to an integer or misread locale text such as "12,5".

For a lookup field I join GENER to its list and read the entry text, leaving out entry 0 because the empty entry means no value. Image fields are never read; I only count the non-null ones, since a picture converts to nothing. After the new column and any new list exist, I write the kept values back by G_ID. For a new list I add one entry per distinct text. Because the list is new, I can number the entries from 1 with a hash, and entry 0 stays the empty one. Those inserts go inside WithoutSearchTracking. Since values now survive a rebuild, the search index needs a RefreshSearchIndex after SyncSearchIndexFields.

The UI has to ask before losing data, so it needs the loss count without changing anything. I add ValuesLostByChange, which applies the same lookup clearing for non-string types and the same rename check, then runs the same read-and-convert pass and returns only the count. ChangeField returns that count too, instead of void. The header comments need rewording to say that values are now kept. I also pull out small helpers, describedAs and typeNameOf, so both entry points build the from and to descriptions the same way.

There are edge cases. Lookup gets forced off for any non-string type, and that has to happen before the comparison, or a list turned into a number would keep its list. A rename returns 0 and touches nothing. A list field with only empty entries loses nothing. Converting a list to a number loses only the texts that are not numbers; entry 0 rows are not counted.

Several existing test expectations flip. A type change now keeps 7.0 instead of nulling it. Turning the list off keeps "круглый". Turning it back on builds entries {0 empty, 1 "круглый"} and maps the objects to 0 and 1. Turning the list into a number returns 1 lost. A new test should cover reals, locale-formatted text, dates and long text in both directions, checking both the kept values and the count. On the fields page, going from real to integer should ask once with the count, leave everything unchanged on No, and on Yes keep 3 and drop 12.5. The way back to reals should not ask at all.